The tests never exercise the widest decoder fields. Round trips stop at a 15-bit window with an 8-bit lookahead, and no hand-built stream has a backreference whose index and count fields are both at their maximum widths. The decoder's bit handling is being reworked, so we need tests that cover a 15-bit window with a 14-bit lookahead, including a maximal backreference.

At present kRoundTripParams tops out at {15, 8}, and HandBuiltStreams only uses the {8, 4} and {13, 4} parameter sets. The decoder is changing from taking one field at a time through a 32-bit bit buffer to taking a whole item at once: tag, a 15-bit index and a 14-bit count, 30 bits in all, held in a 64-bit cursor. The case most likely to break is an item at full width that crosses several input bytes. Nothing currently decodes such an item, and the odd chunkings, which go down to one byte at a time, have never been run at these widths. The encoder's hash table sizing is also changing, but a 15-bit window keeps its 12 hash bits, so a round trip at {15, 14} checks the encoder only at the size it has now.

I add {15, 14} to the round-trip parameters so every kind and chunking runs there. I also add a hand-built stream: literals 'v' and 'w', a short overlapping backref(2, 3) that gives "vwvwv", then backref(5, 16384). The count is probably the largest a 14-bit count field can hold. I build the expected output byte by byte from five back, so the test checks both overlapping copy at maximum length and correct assembly of the widest item.